Reading a recording at each heard preamble takes too long. Every burst that fails its first reading is read a second time. Many of those bursts never had a chance. Some DATAC1 frames arrived on a channel that gave them far too little, and some first readings came out so far from the constellation that no second try recovers them. The modem's decoder is the slowest step, and it spends its longest work on frames that cannot pass. I want those hopeless reads cut out, with no loss of frames that could actually be recovered, in DATAC1 or DATAC3.

Right now readAtHeardPreambles walks the hits. After six failures with no frame passed, it tries only every fourth burst. For each burst it tries, it records h.at in tried, calls readAt(h, false), and pushes the hit onto failed if nothing came out. Once any frame passes, it reads the skipped hits the same way and then gives every failed hit a second try through readAt(h, true). So each failure pays for up to two full demodulations with decoding, whether or not the signal could ever carry the frame. That is where the time goes.

I have two inexpensive signals available. The first is frameCapacity, which measures the cyclic-prefix SNR over the frame's span starting at h.at plus the preamble length. For DATAC1, a reading under kTooLittleCapacity means the frame is not worth decoding. It is measured over the DATAC1 band, so DATAC3 reads far lower, and I must apply this test only when waveform is Waveform::Datac1. Otherwise every DATAC3 frame would be thrown away. The second is the constellation scatter that demodulateFrames can now report through the Demodulation scatter pointer. I give readAt an optional double* and pass it on. A failed first reading whose scatter is above kBeyondReachScatter does not go onto failed, so it gets no second try.

I put the first-try logic into a firstTry lambda so the main loop and the skipped loop run the same rules. Three points need care. First, the hit must still be pushed onto tried even when the capacity test rejects it, so tried keeps recording every hit looked at. A rejected frame returns false, which counts toward failures and so toward skipping. That seems right, since a channel giving too little is exactly what skipping is there for. Second, demodulateFrames leaves scatter untouched when no frame was demodulated. I therefore start it at quiet NaN and write the condition as !(scatter > kBeyondReachScatter). That way a NaN, meaning we don't know, still earns a second try. Writing scatter <= threshold would quietly drop those bursts. Third, readAt needs the explicit nullptr default so the second-try call can stay as it is. The Demodulation struct's optional now has an explicit nullopt default, which probably keeps designated initializers clean.

A test should check three things. First, a run near the limit of each mode still recovers the same frames as before. Second, DATAC3 is never filtered by capacity. Third, a burst whose first reading leaves scatter as NaN still gets its second try. A timing comparison on a poor channel would show the saving, but the main thing to pin down is the frame count.